The per-unit checks read their context from whatever the module's whole walk hands every unit. For each unit they climb the syntax tree to find its ancestors, and they look up the unit's function entry in the symbol table by position. Incremental re-checking needs to run a unit's checks from context built ahead of time for that unit. The findings must stay byte for byte the same as a whole check, in the same order.

Today FieldContext carries the symbol table, the atomics note, the memory64 flag, the unit level, the declared set and the type bound. The header comment says these come from the module's walk in module_units.h, as ModuleFindings. A unit's walk has to climb the tree for its ancestors, and typing code such as local_type calls function_at_offset on the table, using the node's row and byte, to find the enclosing function. That ties every unit to the full module walk and to a table whose entries line up by position. The callers are moving to a module signature plus a per-unit UnitInput, and UnitInput already holds ancestors and a function entry. So FieldContext should be able to carry both.

I'm adding a span of ancestors, root first, and a FunctionEntry pointer, both empty by default. Callers that set neither keep today's behaviour: the walk climbs the tree and looks the function up by position. I prefer this to replacing the lookup outright, because whole-module callers don't need to change. TypingContext gets the same optional pointer through enclosing_function. I also need to rewrite the comments to point at unit_checks.h and at the signature. A test should compare findings with and without these fields set and expect identical output.